The station's calibration records are stored, but the station window gives the operator no way to reach them. An operator should be able to open a records view from the station's menu, next to About, without closing the station or stopping work.

Today StationWindow::buildLayout makes a menu bar with a single "&Trimwell" menu, and the only entry in it is "&About Trimwell...", which runs showAbout as a modal box. The dialog already holds the records store, and a RecordsWindow built from the dialog can list, show and export the records. Nothing in the station window opens that view, so the records can only be seen from outside the running station.

I'll add showRecords and put a "&Records..." action above About in the same menu. Unlike About, I won't run it modally. The operator should be able to look at records while the station keeps ticking. So I create a RecordsWindow on the heap from *dialog_, with the station window as its parent, set WA_DeleteOnClose so each closed window cleans itself up, and call show(). Opening it again just makes another window, and that is fine. The header needs the declaration, and the source file needs the include. The tests build RecordsWindow directly against a recorded calibration. They check the row count, the status column, the details text and the certificate export.